The name "programFolder" no longer fits. ListeSave.ini and Vantorel.ini are now read from wherever the settings live: beside a portable program, or else in the user's configuration folder. The constructors, comments and tests still speak of "the executable's folder", which misleads readers. The naming should say what the folder really is.

JobStore takes a folder and builds filePath_ as that folder joined with kFileName. Its header comment still says the folder is the executable's folder. MainWindow and OptionsWindow pass the same folder on to their settings objects, and their comments call it programFolder too. The settings may now live in the user's configuration folder when the program is not portable, so that name is no longer true. I am renaming the parameter and member to settingsFolder, and the JobStore comment will spell out both possible places. Behaviour does not change. Only names and comments move.

The test fixture RunsTest has a programFolder member. It builds it with MadeFolder(tmp / "program"), passes it to its store and reopens it in Stored and StoredCount. KilledRun and the permission tests also use that member. All of these need the new name, or the build breaks. I will keep the "program" directory name inside tmp as it is, since nothing depends on it. The existing tests passing unchanged is the check that nothing else moved.